The test helpers for reading a level still hand back the old ReadResult, with an ok flag and a message string. The reader now reports through the project's general Status/result type. The helpers and the failure-case checks should speak that same type, so tests check success and failure text the same way the rest of the code does.

Today readStatements wraps test::readFresh and returns a ReadResult. expectFailure then checks r.ok is false and compares r.message against reportAt for the expected line and message. readFresh now returns a Status: success on a good read, and a Failure carrying the report text otherwise. Keeping ReadResult here would no longer compile. I would rather follow the new type than add a conversion shim that keeps two ways of asking whether a read worked.

So readStatements returns Status, and expectFailure uses the Status's boolean value for the failure check. It takes the text with error_or(""). That way a read that wrongly succeeds gives an empty string in the comparison and a readable mismatch, not a bad access. The callers of readStatements that tested .ok, such as the continued-lines tests, have to drop .ok and use error() in their messages. The expected report strings themselves do not change.